When the documents folder cannot be found, or a save subfolder inside it cannot be created, the failure goes out only as a raw debug-output string. It has no severity and no consistent source label, so it is easy to miss and hard to filter. These failures should be reported through the project's common diagnostics, as errors tagged with a clear source, like the rest of the code.

Today EnsureDocumentsSubfolder calls OutputDebugStringW directly when SHGetFolderPathW fails. It does the same when the subfolder path exists but is not a plain directory, or when CreateDirectoryW fails. Both messages end in a hand-written newline and carry no level or source. Other modules are moving from the debug_output header to the diagnostics header and DiagLine, which takes a level, a source tag and the text. So I switch the include here, keep textconv.h and resources.h, and put the includes back in order. Both failures stop a save, so I report them at DiagLevel::kError under the source L"Save folder".

I drop the trailing "\n" from the texts, since DiagLine probably adds its own line ending; several of the other converted call sites drop theirs too. I leave the CString Format for the quoted path as it is and pass GetString() to DiagLine. The return values stay the same: an empty CString on failure and the path on success. A test should cover both failure paths. It should check that each emits one error-level line with the "Save folder" source and the exact message text, with no doubled newline, and that success emits nothing.